The selection header describes sample inclusion lists, range selection, SNPTEST2 sample files and text-line validators, but it declares nothing. So other code and tests cannot reach the field reader, the integer check, the column-count checks or the field counter. The header should declare them and document how the plain-text inputs are split and how bad input ends the run, so callers and tests agree on the same behaviour.

Right now the header holds only the pragma and a one-line comment, so the validators are only usable in their own translation unit. I want to declare readString, convertInteger, checkLine, checkLineSample and countSpaceFields, with signatures that match the implementation: istream plus file name and line number, and int32_t bounds. That needs cstdint, istream and string included directly, rather than relying on whatever includers happen to pull in.

The comments matter as much as the declarations, because the splitting rule is unusual and is what the tests pin down. Only a single space separates fields. Two spaces give an empty field, one trailing space adds no further field, a tab is ordinary text, a carriage return stays in the last field, and an empty line has zero fields. convertInteger accepts whole positive values that fit in 32 signed bits, including forms like "12.0" and "1e2", and refuses everything else. The two line checks compare against a maximum and a minimum respectively, counting from start, and rewind the stream to its first byte on success. Every failure goes through corvane::fatalError with status 1 from the calling thread. I state that once at the top, so readers don't expect exceptions. The tests should hold these edge cases and the exact message texts.